When an episode has a very long name, a few megabytes, opening the episodes of its title or its totals is slow. Every page of that name is read just to reach the size, width, height, duration, audio and subtitle values stored after it. I want the episode list and totals of such a title to open without reading through the long name, at least in catalogues made from now on. Existing catalogues with the old index, with no index, or with an index we did not make must keep showing exactly the same values and texts, even if they stay slow.

Today ReadRowsWithTextStarts takes care not to load wide texts. The query returns NULL for a text and only says whether the value is text. The start is then fetched by row id through TTextStartReader, so the pages past the start are never touched. That protects the text itself, but not the columns after it. SQLite stores a row's columns in order, and the values after a 2 MB name sit behind its overflow chain. Asking for the size or duration makes SQLite walk some 520 pages to get there. The totals view has the same cost, since it sums sizes and durations from the episode rows it joins on the title.

I would rather not reorder the table's columns. That needs a migration of every existing file, and the long text could be in any text column anyway. Relying on the query planner is not enough either. It may pick a plain index on the title key and then fetch the row. So I give files a covering index instead. "Серии по названию" keeps leading with "Название", the title key, and also keeps every stored column except the episode's own name. A server keeps the plain index, because its indexes cannot hold long texts and it gains nothing from a wider one.

The reader must not depend on the index having one exact shape. A new piece, TCoveringIndex::Find, reads pragma_index_list and pragma_index_xinfo for the table. It keeps only non-partial indexes whose first key column is the filter column, and picks the one that holds the most of the wanted columns. Partial indexes are skipped because forcing one with INDEXED BY fails when its WHERE is not implied by the query. Expression columns have no name, so they count for nothing. If the pragma read stops partway, Find gives no index rather than a wrong one.

When Find returns an index and the rows are selected by key, the query adds INDEXED BY with that index. A wide text the index holds, such as "Звук", is read from the index and cut there with substr to textLimit_ + 1. That keeps the cut flag working the same way as on the existing path. Wide texts the index does not hold still go through the NULL-plus-reader path. With no matching index, the SQL is built exactly as before. The SQLite handle is now taken once and shared with the reader.

The test has to pin down both sides: correctness in every shape, and the saving only where it is real. I build catalogues as new ones are made, and variants that replace the index with a plain one, with none, with a partial covering one, and with a plain index next to a covering one whose columns are in another order. Each catalogue gets a decoy title and three episodes. Two of them carry the long name, one has a null size, one has a 300-character audio text, and one has a size above 32 bits.

Every check opens a fresh read-only connection. I count SQLITE_DBSTATUS_CACHE_MISS around opening both sources, and require more than 400 misses exactly in the shapes expected to walk. Then I check the cut starts and cut flags for the name and the audio, the numbers and nulls, the null external subtitles, and the whole texts. The totals must come to 5,000,000,700 bytes and 6,000 of duration. The test needs the header for SqliteHandle.